Dealing a hand is slower than it should be on the path to the first frame. Sorting the drawn cards by weight looks up each card's weight from the catalogue again on every comparison, and copying the offered cards into the pool goes through iterators. The order of the cards must stay exactly as it is now, just reached with less work.

SortByWeight does an insertion sort over run.drawn and calls run.pool.WeightOf once for the card it is moving and once for every neighbour it checks. WeightOf forwards to catalogue_.WeightOf, so the same weight is probably looked up many times per sort. I'll work out each weight once into a fixed std::array sized by kMostDrawnCards and move the weights alongside the cards, so the comparisons only read that array. I'm keeping the hand-written insertion sort rather than sorting pairs with std::stable_sort, because the comment already argues against that buffer. The strict greater-than test is unchanged, so cards of equal weight keep their order. This only works if drawn can never hold more than kMostDrawnCards cards, which I still need to confirm wherever cards are drawn. Empty and single-card hands skip the loop, as they do now.

In the pool constructor, entries_ is resized with default_init and then filled with std::copy to begin(). I'll copy to entries_.data() so the destination is a plain pointer, which probably lets the copy become a straight memory move. A test should check the sorted order, ties included, and that a full hand sorts correctly.